When the trader has drawings on the candle chart, each change of the chart copies the whole chart image so the drawings can be painted over the copy. On reloads and scrolls this full-image copy is a needless cost. The drawings should go straight onto the chart's own image, with no second buffer.

Today CKBarCtrl::composedImage keeps m_composed, a copy of the canvas image. Whenever the image's cacheKey or the layer's revision moves, it memcpys the chart into that copy and paints the drawings over it with a QPainter. So every chart change pays for a whole-image copy. I will let the canvas own the overlay instead: a callback bound to one sub-area, "N", that paints into m_image right after DrawRange draws that area. I rely on Draw now returning whether it drew anything. The catch is that a sub-area may keep or shift pixels between draws. Once drawings are baked in, those pixels are dirty, so drawnOver must force the next draw to be whole.

A change in the drawings alone then needs redrawOverlaid. It redraws the area's last range, using firstDrawn and lastDrawn, and does nothing when the area has not drawn anything yet. DrawingLayer::touch calls it. It can skip the call only when the layer neither shows anything nor painted anything last time, which it tracks with m_painted, because removing the last drawing must still clear it from the image. DrawingLayer::paint becomes a bool over a QImage. It writes through a PixelWriter clipped to the plot, and drops its cached texts when the device pixel ratio changes. The revision counter goes.

Tests should pin down four things. Deleting the last drawing leaves clean candles. A scroll after painting leaves no stale strokes. Nothing happens before the first draw. Other sub-areas are never painted over.